Losing a level has no test coverage. After the third mistake the game should ask the second-chance question, lock the board, count one bad level, and pause the board once the window has finished opening. "Play again" should restart the level. "Back to the levels", and any other button, should bring down the fade curtain and unload the level behind it. A player with no hearts left should get the no-health restart question instead, and either answer should then leave through the curtain. This flow decides whether a player keeps playing, so it needs tests that catch regressions.

The gameplay stage fixture can already start a level, click cells, drag across cells and check whether the level loads. Every existing test stops before anything happens after a loss. The loss path depends on the global window manager and on the windows that the game's scenes file lists: the second-chance confirm, the finish-restart confirm, the no-health confirm and the fade transition. The look-file tree the fixture builds has none of these windows, and the repository never loads a "windows" directory. As things stand, the scene has nothing to show when a player loses.

My first step is to extend the file tree. It gets minimal window files for the three confirm windows, each with two buttons, IDs 3 and 4, plus a simple fade window and a scenes file that lists them all. The repository also has to load "windows". I also want the store button to depend on the edition rather than always being loaded. The constructor currently passes a hard-coded true to the controls. I'll give it the edition's store_button setting and add an empty store look file to the tree. Whether that empty file is enough for every edition still needs a look.

I'll build a fixture on top of the stage fixture. The window manager lives across tests, so setup loads the scenes file only if the fade window is not already known. It then asserts that the second-chance window exists. Teardown hides every window and steps the manager a few times, so a window still half open cannot leak into the next test. A helper steps the window manager repeatedly. I need it because the question window only pauses the board after its open has gone through updates. The first test therefore checks the locked input right away, and checks the pause only after settling.

For the answers I'm using a parameterised test rather than three near-identical bodies. The cases are 1 for playing again, 0 for going back to the levels, and -1, which covers the remaining button and must also leave. I call the scene's answer handler directly instead of clicking the window's buttons. The contract I care about is what the scene does with each answer, not how the buttons are laid out. Right after a restart the level should be loaded and not finished, with no curtain up. After a leave the curtain should show, and the level should be unloaded only once the windows have settled, which means under the curtain. The loss helper drags across three cells on one row and asserts that the scene finished. That drag probably uses up the three allowed mistakes in one move.

The heartless case rewrites the test player's XML before the level starts. The replacement swaps exactly the eleven characters `count="3"/>` for `count="0"/>` and keeps the closing player tag. The heart count then reads zero, and the test asserts that before it goes on. When the player asks for a second chance, the no-health question should appear instead. Accepting that question should bring up the curtain.

The tests should pin down several things. The question must not appear before the third mistake, and must appear on it. The board must lock on the loss. The bad-level statistic must go to one. The pause must wait for the window to open. Each answer must restart or leave as described, and the unload must happen after settling rather than at once. The no-hearts path must be routed correctly.